The program now speaks French, Italian and Spanish, but the help still comes in only two languages. A user who picks one of the new languages gets the German/English split: the help opens in English with nothing to say why. We want each of the three languages to have its own index page in its own folder. Any page not yet translated should show the English text, headed by one line in the user's language saying the page is not translated yet. Pictures and links on those pages must work as they do in English. English pages stay unchanged.

Today `LanguageFolder` maps German to "de" and everything else to "en". `WritePages` walks `:/help/<folder>` and copies each resource into the target folder. With five languages that sends French, Italian and Spanish readers to the English set. Translating every page before shipping is not realistic, so I need a fallback that works page by page. I'll take the folder name from the two-letter language code. Then I'll walk the English folder, because it is the complete set. For each name, I copy the language's own resource when it exists. If it is missing and the file is an .html page, I write the English page with a note inserted just after the opening `<body…>` tag. Anything else, such as stylesheets, is copied from English unchanged. The note sits in a `<p class="untranslated">`. The pages land in the language's own folder, beside the same gallery folder as before. So relative picture links like "../gallery/NAME.jpg" should resolve the same way.

I'm giving German a note too, for symmetry in the switch. English returns an empty string and is never asked for a note, because every English page exists. I still need to check that German has every page in the "de" resources so that no note appears there. If a page has no `<body` tag, it is written unchanged rather than failing. I remove the old file before writing, as the copy path probably expects.

The test should go through the three new languages. For each one, opening the index must open a file under /fr/, /it/ or /es/ that contains a translated term and no "untranslated" marker. Opening context 10 (planar dials) must open that folder's planar.html, with the note text placed after `<body` and before the first `<h1`. A closing check shows English has no note.